When a docked window's page comes to the front, the dock area takes that page's width. The main window's child area shrinks, and a child window standing against its right edge ends up with its title bar, and the buttons on it, under the dock area. The operator can then no longer move, minimise or close that window.

Every child window shown in its normal state should keep its title bar in reach whenever a view action brings a docked page to the front. This includes a window the operator cannot resize and that is wider than the remaining area. The window-wide test should check this after a language switch and after a restart.

The test's TitleBarOutOfReach takes the frame's outer rectangle and builds a title-bar strip across its top. It calls the bar in reach only if the available area contains that strip completely: the screen's available geometry for a top-level frame, the parent's rect for a child frame. ViewActionFaults closes each window with a view action and brings it back. It checks that the window is visible, not minimised, and that its page is in front of the dock area. It never looks at the other child windows, whose space has just shrunk.

The fix in the window code makes KeepInWorkArea keep a non-sizeable child window at its own size. When that window is wider than the area, it is placed so its right end sits at the area's right edge. When it is taller, it is placed at the area's top. So a fixed-size child can legitimately be wider than the child area, and the present full-containment rule would report it as a fault when its position is the best it can have. I loosen the rule to intersect area and bar. The bar is in reach when the intersection keeps the bar's full height, shares its right edge, and is as wide as the smaller of the bar's width and the area's width. For a bar that fits, this is the same as containment. For a bar that is too wide, it asks for the right end, where the buttons are, and as much as the area holds.

For the scenario, I add a step that takes every floating, visible child window whose frame is not itself a window. It sets the window to wsNormal, lets messages run, and moves the frame to max(0, parent width minus frame width), keeping its y. The max stops a frame wider than its parent from getting a negative x. That is the worst starting place for a dock area that widens. A second helper collects, for those same windows, the ones still in wsNormal whose title bar is out of reach, labelled by placement section. I call it inside ViewActionFaults's per-window check after the dock-area assertions, so each view action that puts a page in front is followed by a reach check of every child. Top-level frames are skipped because the screen, not the dock area, bounds them. Minimised or maximised windows are skipped because the rule concerns a normal frame's title bar.

I run the placing step after the language switch and again after the restart, just before ViewActionFaults in both runs. The layout read back after a restart is then put through the same pressure. The switch-back phase stays as it is.

The test should pin down three things. A child window against the right edge keeps its title bar fully in the child area when a wider page comes to the front. A fixed-size window wider than the area keeps its right end and top in view. Windows that fit are still held to full containment. I still need to check that WindowManagerFrame returns a frame with a parent widget for every child frame, because the move relies on parentWidget().